When a livery scan finds liveries but LiveriesScanned.xml cannot be written (for example, because the output location is blocked), the scan request is still cleared and saved as done. The next start-up therefore does not scan again, and there is no result file. A scan whose result could not be saved should stay requested, so it runs again once the file can be written.

Today gf_writeLiveriesScanned returns nothing, and a failed gf_saveXml is only logged. gf_scanLiveryFolders always returns ScanOutcome::Found after sorting and de-duplicating. gf_scanLiveries then sets SCAN_LIVERIES to false, saves it with gf_saveBoolParameter, updates the checkbox and repaints. The request is lost even though nothing was saved. I'll have the writer return whether the save worked, using gf_saveXml's result; I still need to check that it gives one. I'll add a NotSaved outcome rather than throwing from the writer, because the header documents a failed save as logged only. This keeps the scan reports and status clearing on the same path. gf_scanLiveries clears the request only on Found. An empty record list still returns true, since it deliberately leaves the old file alone and is not a failure.

The test blocks the output folder by placing a file where the folder should be, then runs a manual scan. It expects a UserErrorException, probably from gf_processScannedLiveries failing to read the missing file. It checks that SCAN_LIVERIES stays true both in memory and in the saved parameters. After the blocking file is removed, the same scan must succeed, clear the request, and leave a non-empty liveries part in the file.